Smart search should treat tabs and line breaks, including CR LF, as spaces, so a quoted phrase still matches when the text wraps or has extra spaces. The highlighted range must still cover the match's last character and any accent marks after it, but no trailing carriage return.

Today match_unfold works only from the fold map. It moves forward from the folded byte after the match until the map entry changes, then ends the range where the next kept character starts. That rule covered trailing dropped marks because marks were the only bytes the fold dropped. Now the fold will also drop a carriage return, so in "foo\r\n" the next kept character after "foo" is the line feed. The range would then include the CR.

So I give match_unfold the text, s and len, and have it take the end from the text: the character that gave the last matched byte, map[a + n - 1], plus the marks after it, using the new unifold_match_end. Because that start is the character's own start, a match that ends halfway through the "ss" of "ß" still runs to the end of the ß. search_raw_range also uses the same helper, so snippets and highlights agree.

The caller in match_ranges passes the window, s + w and span. len keeps the search from running past the window's end.

Tests should cover:
- "foo" in "foo\r\nbar" highlights only "foo".
- "e" followed by a combining acute mark includes the mark.
- A match that ends in a ß.
- A phrase with runs of spaces, or a line break inside it, still matches.